Applying a permission profile to a user (AplicaPerfil) opens, rolls back and commits its transaction by hand, each error path repeating the rollback-and-throw. This should use the project's shared transaction handling, so that an error still leaves none of the profile applied.

Today AplicaPerfil calls IniciaTransacao, throws ErroExecucao if that fails, then assigns each profile item through Alcadas::AtribuiAlcada. If any step fails it calls DesfazTransacao and throws, and ConfirmaTransacao gets the same treatment. That rollback-then-throw is written out twice. The same pattern is being replaced elsewhere, in code generation and record writing, by a Transacao object and a static Transacao::falhaSe that turns a failed ErroBanco into ErroExecucao. I use those here too rather than keep a local helper.

The function becomes: a Transacao t, falhaSe on t.erro(), falhaSe on each AtribuiAlcada, then falhaSe on t.confirma(). This relies on Transacao undoing uncommitted work when it is destroyed during a throw. I still need to confirm that in Transacao.h, including for a failed confirma. A test should make the second profile item fail and check that no item's rights remain. It should also cover an outer caller's transaction, since tentaGerar's new comment suggests Transacao joins an existing one.